Saving and reading records behaves badly when the server connection is lost or a statement is cancelled. A cancelled or broken read falls back to a second read through the driver, which only waits on the server again. When a save inside a transaction is undone, the user's edit or new record is lost rather than left ready to save again. An update to a row that another user has marked deleted (archived) goes through as if the row were still live. The "record changed" message also tells users to refresh, which is not how they recover. All of this should be fixed so users keep their work and get clear errors.

In `DataSet::fetch()`, a closed connection raises a plain `DatabaseError` saying the connection is not open. The faster read is tried first. If it does not return rows, the code always falls through to a `QSqlQuery` on the same connection. That fallback is fine when the faster read just could not handle the statement. It is wrong when the read stopped because the wait for the server was cut short, or because the connection dropped underneath it: the second read only blocks again. I'll keep a `StatementWatch` on the connection for the whole fetch. Before the fallback, I'll check the connection again and throw `sql::notOpen(db)` if it is closed. If the watch fired, I'll throw a Postgres-style error with SQLSTATE 57014, "canceling statement due to user request". That way callers that already treat a user cancel in one way probably see this the same way. The opening check also switches to `sql::notOpen` so both places report a lost connection identically.

The three writers, `writeInsert`, `writeUpdate` and `writeDelete`, get the same watch for their duration. My guess is that the connection-loss work elsewhere needs a statement in flight to be visible, so a hung write can be cut short too.

The second problem is losing the edit when a post inside a transaction is rolled back. Today the editor dialog keeps its own snapshot: state, key field, key value and a list of changed values. It compares values by hand to put them back. That is fragile and cannot restore the original values the conflict check compares against. I'd rather have the data set capture its own edit in `pendingEdit()`, with state, row, generation, key, row values, originals, changed flags, modified flag and insert return row. `restoreEdit()` then puts it back without reading the database, so it works on a broken connection. The dialog's snapshot becomes just this structure. I'll look at any other caller of the old snapshot fields.

`restoreEdit` has several cases. An invalid capture means nothing to do, so it returns true. If the set is still editing because its post failed, it puts the user's values and flags back, but only when the state, row and row width still match. This drops anything set for the post, such as a new key. If the set is not open, or the stored width differs from `m_stride`, it returns false. With the same `m_generation`, the old row index is trusted if still in range. After a re-read inside the transaction, the row is found by key, and a null key finds nothing. An insert whose row is gone is appended as a new row, and `insertReturnRow` is clamped to `m_rowCount - 1`. Signals are sent only when not quiet, with `currentRowChanged` only if the current row moved.

In `writeUpdate`, the conflict read selects only the changed columns. A row that another client archived through `m_base.deletedFlag` still reads back as present, so the update succeeds. I'll add the flag column to that same locked read. If it comes back set, I'll raise `kMsgRemoved`. This applies only when the row was read with the flag clear. A row this set already read as archived must stay writable, so I'll skip the extra column then. I'm also rewording `kMsgChanged` to tell the user to discard their changes and open the record again, since that is the actual way back.

Tests should cover several cases. A fetch whose wait is cut short must throw 57014 without issuing a second query. A fetch on a closed connection must give the not-open error. An update against a row flagged deleted meanwhile must give the removed message, while a row read already flagged still saves. For `restoreEdit` after a rollback, test the same generation, a refresh found by key, a vanished insert that is re-added, and a mismatched width that returns false.